When I exit the application, it only warns about unsaved records from a patrol page. Rows the DDE window collected from single polls are in no record file, and they are lost without any warning. Exit should ask for confirmation when such rows are still unexported.

Right now CMainFrame::ShutDown asks before exiting only when g_appState.m_bUnsaved is nonzero. The DDE data window keeps a growing grid whenever recording and auto-update are on. A running cycle also writes each row to the page's record file, but a single poll, or the last address after Stop, goes to the DDE window alone. Those rows live nowhere else, so closing the app throws them away with no prompt.

I'm keeping a separate app-state flag, set in the DDE window, rather than reusing m_bUnsaved. That field already means "patrol page rows no save has taken", with its own -1 convention. ShutDown will then OR the two conditions together. In DataPhase, the DDE window needs to set the flag only for kept rows the page didn't also write to file. A successful Excel export clears it, a failed export doesn't, and clearing the grid clears it too. The test fixtures must reset the new flag. A shutdown test should show that the DDE flag alone triggers the same "记录未保存，确认退出吗？" box, that Cancel refuses, and that with the flag off exit proceeds without any box.